Props that lie beside the camera, outside what it actually sees, are still drawn in play: culling only checks whether a prop is near the view rectangle around the camera. Culled props outside the camera's view should be skipped too, to save draws.

Today the prop drawer culls against a rectangle around the camera position. The bound in the existing test is 2000 plus the prop's reach times about 1.41 plus 50. A prop the camera faces away from, or one off to the side, still passes if it falls inside that rectangle. I want the drawer to also reject culled props that fall outside the camera's view frustum. The rectangle test probably stays as a cheap first pass, and props with useFrustumCulling set to false must keep being drawn wherever they are.

That extra check can change what ACulledPropJustOutsideTheViewRectangleIsSkipped counts. With the default projection, "in" or "out" could be rejected for lying beside the view, and then the test no longer isolates the rectangle edge. So in that test I open the world camera to a 170 degree perspective, keeping NEAR_PLANE and FAR_PLANE, so every prop is in view and the rectangle alone decides. The expected counts then stay as they are. A separate test should pin down that a prop beside the view is skipped.